The benchmark log generators report a failure to write a generated log in two places, each with its own copy of the same message-and-exit code. I want a single shared failure path, so the wording and exit status stay consistent and cannot drift apart when one copy is edited.

Right now longLineLog and manyChatsLog each print "bench: cannot generate <path>: <error>" to stderr, using the log's path and the QFile's errorString, and then call std::exit(2) when a write or open fails. The two blocks are identical, and that is the only reason for the change: duplicated error handling in benchmark fixture code. I'll pull it into a small helper in the anonymous namespace that takes the LogFile and the QFile by const reference. I'll mark it [[noreturn]], because the callers go on to close and refresh only on the success path, and the compiler should know control never comes back. I'm choosing a function over a macro since nothing here needs the caller's context beyond those two arguments.

The message text, the exit code 2 and the conditions that trigger it all stay the same. In manyChatsLog the helper also covers a failed open, where errorString describes the open error, which is what happens today too. There is nothing new to test. A benchmark run that generates both kinds of logs is enough to confirm the behaviour hasn't changed.